When `--keep` is given, large files lose the piece-by-piece path. Both the in-place run and the path that writes to standard output fall back to reading the whole text, optimizing it in one go and only then writing anything. Without `--keep`, the same files are processed and written a piece at a time. Users who keep preformatted text, scripts or conditional comments should see results streamed out as they are ready, just like a plain run. The bytes produced must stay exactly the same as from a whole-text run.

Today `InPiecesFor` returns an empty optimizer as soon as `options.keep` is non-empty, so callers fall back to the whole-text route. The standard-output path in the class further down has the same restriction: it goes piece by piece only when `options_.keep.Empty()` and no `check` is requested, and it calls `OptimizeTextInPieces` directly with the flags and line ends. The cause is that kept regions need the finder to see the whole text. That is still true, but the keeping pass can hand over its finished prefix after each region, once enough bytes have gathered. A new `OptimizeTextKeepingInPieces` in `optimizer/KeepingInPieces.h` is meant to do that.

So I make `InPiecesFor` always return a lambda. It captures `keep` alongside flags and line ends and picks the plain or keeping routine at run time. The standard-output path then drops its `keep.Empty()` test and goes through `InPiecesFor(options_)` instead of repeating the call, so the two paths can't drift apart again. The `check` exclusion stays as it is. Other callers that tested for an empty optimizer probably need a look, since one is now always returned.

Joined text (the `Return` flag) is only done whole on the keeping side; the fed routine throws for it. Whoever routes such runs here need not keep them off this path, since the pieces routine still gives the whole result for them, and I should confirm that before relying on it. The tests should pin down that joined pieces equal `OptimizeTextKeeping` across flags, line-end choices, piece and batch sizes, and texts with an unclosed region. At the command line, a large page with kept regions, with CR LF line ends and no final line end, should come out the same as a whole run.